Writing a large stream, such as importing many megabytes into a transacted document, is slow and memory-hungry today. Every write since the last commit is held in small 4 KiB pieces, so filling a big stream means a very large number of small allocations and page faults. I want large imports to cost far less in allocations and faults. Edits to bytes the file already holds should still keep a commit's rewrite small. Reads, truncations, commits, reverts and snapshots of transacted sub-storages must behave exactly as now, with cheap copy-on-write sharing between levels.

Today Content overlays its committed base with a single map, pages_, of shared 4 KiB pages, and Read walks that map. Any stretch that no page covers is read from the base in one call, up to the next page, and the part beyond base_limit_ comes back as zeros. This suits edits to existing bytes, because DirtyRanges stays fine-grained. It suits a stream that grows by megabytes badly: each 4 KiB of new data becomes its own vector allocation and its own map node.

Simply making pages bigger would be wrong, because a small edit to base bytes would then dirty 2 MiB and make the commit rewrite far more. So I keep pages for changes to the base and add a second map, chunks_, of 2 MiB Chunk objects. Chunks hold bytes past the base and past a stream's first 2 MiB. Each Chunk is mmap'd anonymously at twice its size and trimmed to an aligned run, so the kernel can back it with one huge page, with MADV_HUGEPAGE passed only as advice. Fresh anonymous memory already reads as zeros, so no fill is needed. Copying a chunk allocates a new one and copies the bytes, which keeps copy-on-write working through shared_ptr just as it does for pages.

The two maps must never overlap: a chunk is made only where no page is, and no page where a chunk is. WritableChunk and PagesInChunk enforce this. Read checks pages first, then chunks, and otherwise reads from the base up to whichever comes first, the next page or the next chunk. DirtyRanges, truncation and Detach also have to cover chunks. PendingBytes counts only pages, so I remove it rather than let it undercount; its callers still need a look. A test should write, resize, commit, revert and open reverted transacted snapshots at random offsets on both sides of 2 MiB, and compare each read against a plain buffer.